Once a player has used the keyboard, the focus frame appears only in the window where the key was pressed. A dialog opened afterwards, such as the "next" dialog, shows its focused button with no frame until a key is pressed there too. Once any key has been pressed, the focus frame should show in every window, so keyboard players can always see where they are.

Right now FocusStyle::drawPrimitive draws the focus frame only when the option carries State_KeyboardFocusChange. Qt tracks that state per window through the WA_KeyboardFocusChange attribute. ColourSquare::keyPressEvent works around this by setting that attribute on its own window after a key, but a new dialog starts without it. Its default button therefore draws no frame even though the player is plainly using the keyboard. Setting the attribute on every new window would spread the same hack across the code. The better fix is to make the style remember, for the whole application, that a key has been pressed. So I install an application-wide event filter in polish(QApplication*) and remove it in unpolish. On the first KeyPress it sets m_keysUsed, removes itself so later events cost nothing, and repaints the focused widget so its frame appears at once. drawPrimitive then draws when either m_keysUsed or the state flag is true.

With this in place, the attribute-setting and update() in ColourSquare::keyPressEvent are redundant, and its branches collapse. Its comment loses "in the window". Because the flag lives on the style instance, the tests must install a fresh FocusStyle in init() instead of initTestCase(). Otherwise one test's keys would leak into the next. A test should press keys in the main window, then open a Nastepna dialog, focus its "1018" button, and check for a black pixel at the left of the button's focus rect.